Every game start decodes the graphics ROMs again from scratch, even when the same images are loaded. Restarting a game should reuse the tiles already made from unchanged ROM bytes. A changed image must still produce its own correct tiles.

Today GameInit allocates the alpha, playfield and motion stores fresh on each start, and it decodes all three ROM members. decodeMotionObjects clears the whole 8 MB motion store and then writes the 16 runs into its first 2 MB. To cache decoded output against its source bytes, the cache needs a function that writes exactly the decoded region and nothing else, so that region can be copied back when the bytes match. The full-store memset does not belong in that function. I am splitting the work. decodeMotionRuns writes only the first kMotionDecodedBytes. decodeMotionObjects keeps its contract by calling decodeMotionRuns and then zeroing the tail.

The header needs the new constant and the declaration. A static_assert tying 16 runs of kRunOut to kMotionDecodedBytes guards the bound. GameInit will cache by the decoded size and clear the remainder itself. A test should check two things. First, reloading an image after a different one yields that image's own output. Second, the motion store past 2 MB is still zero.